The fuzz check for the settings carry report spends effort on every input turning the report's JSON into text and parsing it back before it reads the carried count and the not-carried list. That round trip slows fuzzing without testing the report itself, so the check should read the report's JSON object directly.

In CheckReport the fuzz harness takes report.Json(), wraps it in a QJsonDocument, serialises it with toJson, parses it again with fromJson and takes the object. It then checks only two things: that "Carried" equals report.Carried and that the "NotCarried" array has as many entries as report.NotCarried. Both checks read the values straight back, so the text step adds cost on every fuzz iteration and checks nothing about the report. I am reading the object that Json() returns directly. That means this file no longer needs the QJsonDocument include, but it still needs QJsonObject and QJsonArray.

One thing the round trip did cover is whether the object survives serialisation. Since all the fields here are an int and an array, that risk is probably small. If the exported text format matters, it should get its own focused test rather than being rechecked on every fuzz input. The assertions stay the same: toInt(-1) still catches a missing or mistyped "Carried", and the array size must still match.